Saving a file through PlatformReplaceFile works by writing a temporary file and renaming it over the target. When the target, or what a link points to, is a folder, a named pipe or a device, that rename can wipe it out or fail in an unclear way. Replacing should only ever touch a regular file. Anything else should be refused with a clear error naming the path the caller gave: "is a directory" for folders, "invalid argument" otherwise. The existing object must be left as it was.

Right now PlatformReplaceFile resolves links with FollowLinks and then checks write access with faccessat, ignoring ENOENT so that a missing target can still be created. Nothing checks what kind of object the resolved target is. A FIFO or device would simply be renamed away. A folder probably fails only at the rename, after the temporary file already exists. I plan to lstat the resolved Target before any temporary file is made. If it exists and is not S_ISREG, I throw CreateError using the caller's FileName, with EISDIR for a directory and EINVAL for anything else. A failed lstat, such as a missing file, falls through to the current path, so creation still works. Doing the check on the followed target means a link to a pipe or folder is refused the same way as the object itself. Because the check comes before the temporary file, no cleanup is needed on this path.

The new test builds a pipe, a folder and a symlink to each. Each of the four must raise the expected message, and the pipe and folder must survive. The folder listing must contain exactly those four names, which proves no temporary file is left behind. The level test that saves over a folder currently asserts that "1.txt.tmp" is absent. It should instead count the directory's entries, so it catches a stray temporary file under any name.